This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one `QVERIFY(testsupport::writeSqliteFile(...))` call in the setup is wrapped by hand and runs past the line width. The file should come out clean under the standard formatter so format checks pass and future diffs stay quiet.

The file opens with `support/LogicTestSupport.h` before `support/DatabaseWriter.h`, so the support includes are not sorted. In the per-test setup, which removes `cache.mdb` and recreates it, the `writeSqliteFile` call keeps its first argument on the same line as `QVERIFY(`. Its continuation line is aligned by hand under the brace list, and it is probably longer than the column limit. Behaviour is fine; only the layout disagrees with what the formatter produces.

I will swap the two includes into alphabetical order. I will break the call after the opening parenthesis so `file` and the initializer list start on a continuation line, with the second SQL statement aligned under the first. This is whitespace and ordering only. The SQL strings, the call to `ConnectToFile` with `"unknown"`, and `cleanup` stay exactly as they are, so no test logic changes. The include reorder is safe only if the headers don't depend on each other's order, which is worth confirming by building. Other test files may need the same pass.